The EOS live-view window enables every camera control, whatever body is connected. A plain PTP camera, or a body driven through libgphoto2, shows lens-drive, focus-mode, zoom and depth-of-field-preview controls that it cannot honour. Those controls should be greyed out when the body lacks the feature, so users aren't offered dead buttons.

Today FormShow in TFormViewFinderEOS starts the viewfinder, sets the autofocus combo and the DOF checkbox from the link, and sets the zoom combo to fit. It never asks which of these the body supports, so they stay enabled. It also reads the depth-of-field preview state unconditionally, which is meaningless on a body that has no preview. I plan to ask the link once for a set of viewfinder capabilities: lens drive, autofocus mode, zoom and DOF preview. FormShow will enable the six near/far buttons, the autofocus combo with its button, the zoom combo and the DOF checkbox from that set. It will read the DOF state only when the checkbox is enabled.

Probing by sending commands is a risk. On the gphoto backend, a drive-lens command with parameter 0 has to be a pure query that sends no kEosDriveLens. A generic camera has to report the zoom, DOF and AF-mode properties as unavailable. ButtonTakePic is outside this set. The window tests should check three cases. The simulated EOS body has everything enabled. A plain PTP camera leaves only ButtonTakePic enabled. A libgphoto2 EOS body greys out only the autofocus combo, the autofocus button and the DOF checkbox.